The chart panel editor has two spin edits that are both labelled "Width" ("&Width:" and "Widt&h:"). They sit one above the other with nothing to say which one sets the bevel width and which sets the border width. A user cannot tell them apart without trying each one. Each width control should be clearly tied to the thing it changes. The mnemonics, ranges and the Panel Color button should keep working as they do now.

In the TFormChartPanel constructor, the third column of the top grid is a single QGridLayout named Widths. Its row 0 holds SEPanelWi (range 1 to MaxFrameWidth, labelled "&Width:"). Row 1 holds SEPanelBor (range 0 to MaxFrameWidth, labelled "Widt&h:"). BPanelColor spans both columns of row 2. The two labels read the same apart from the mnemonic letter, so the layout gives no hint of what each controls. SEPanelWi is the bevel width and SEPanelBor is the border width.

I could rename the labels to "Bevel width:" and "Border width:". But the label text is probably matched elsewhere, for translations or for tests that look up widgets by caption, so I would rather keep the strings and mnemonics. Instead I'll put each spin edit in its own QGroupBox titled "Bevel" and "Border", each with its own small QGridLayout and the edit at row 0. The spin edits should be created with their box as parent, not the form, so ownership matches the layout. Widths then becomes a QVBoxLayout that stacks the two boxes and the Panel Color button, and it still goes into Grid at (0, 2). The object names, ranges and steps stay the same, so code that finds these edits by name or reads their values should be unaffected. Whether anything relies on the form being their direct parent, such as a findChild that is not recursive, still needs a check.

A test should confirm the following. SEPanelWi's parent is the "Bevel" box and SEPanelBor's parent is the "Border" box. Both are still found by object name. Their ranges are unchanged. The Alt+W and Alt+H mnemonics still focus the right edit.